The application's entry point does nothing yet: `run` returns 0 straight away, so launching the program opens no window and does no work. It should start the real application. It should build the configuration and open the main window with the bundled pages. Only one copy should run per user; a second launch hands its folder and arguments to the running one. A configuration failure should be reported with its own exit code. Automation mode should be selectable by `--automation` or an environment switch. Tests need hooks to force failures and to keep parallel instances apart.

Today `run(int, char**)` ignores its arguments and returns 0. Everything else already exists as separate pieces: the embedded assets, building the generated context into a `config::AppConfig`, the window shell factory, the plugins and the default services. What is missing is the code that joins them in the right order and decides how the process starts and ends.

The configuration goes first, but several things must be registered before it exists. The single-instance plugin needs a key made from the identifier, so I pass it a lambda that reads `config` through a reference to an empty optional. It is only called from the plugin's `setup`, which runs after the configuration is built. The key also includes `platform::user_key()` so each user gets one copy, plus an optional tag from `VELTO_TEST_INSTANCE_TAG`, so tests running side by side do not hand over to each other. The handover carries the working folder and the arguments without the executable path. I guard that with `argc > 0` so an empty argv does not produce a bad iterator. Registration order matters. Single instance comes first so that a second start can return its exit code from `setup` before the clipboard, the updater placeholder and the window commands do anything.

I build the configuration on its own thread with an 8 MiB stack through `platform::run_on_thread_with_stack`. The generated context is probably deep enough that the main thread's default stack is not a safe bet on every platform. Running it inline would be simpler, but it would tie start-up to whatever stack the loader gives. Exceptions are caught inside the thread body and turned into text, because they must not cross the thread boundary. If the thread cannot be created at all, that is a broken environment, so I print the reason and abort. If the build throws, I print a message naming the failure and return `kConfigFailureExitCode`. That is a defined, testable outcome, and `VELTO_TEST_FAIL_CONFIG` lets tests trigger it on purpose.

Shell options come straight from the configuration: the window fields and a 32-pixel icon, the data and cache folders from the identifier, the start page, an asset loader that captures a copy of the assets, content types and the content security policy. Automation is on if either `VELTO_AUTOMATION` is set or any argument after the program name equals `--automation`. `VELTO_TRACE_STARTUP` turns on start-up tracing for the bench script. `on_call` captures `shell` and `services` by reference, but both are assigned only after the options are built. I need to check that no call can arrive before `make_default_services` finishes. Most likely calls only come once the loop runs. Any exception while making the shell or running plugin setup is fatal, so it is printed and the process aborts.

After `shell->run` returns, with the set-up hook setting the main window title and the loop-end callback feeding every plugin, I flush stdio and call `std::_Exit`. A command that is still running, such as a login in the browser or a package install, must not keep an invisible process alive after the window closes. Files are replaced atomically, so skipping destructors cannot leave one half written. The single-instance guard is not released explicitly on this path. I should confirm that the next start can still take over once this process has exited.

Tests should pin down the following. The forced configuration failure exits with `kConfigFailureExitCode` and prints the configuration error. A second start with the same tag hands its working folder and arguments to the first and exits. Different tags run independently. `--automation` and `VELTO_AUTOMATION` each enable automation. With `VELTO_TRACE_STARTUP` set, a line appears on stdout.